When the main window opens, it never starts watching for the remote-control USB adapter. The detection status line, the single-shot timer and the automatic port opening therefore never respond to an adapter that is plugged in or already attached. The window should detect the adapter from the moment it opens.

Right now Main::Event_Open puts USBnotificationTimer into single-shot mode and fills the display-effect combo boxes. Nothing in it creates the object that delivers USB attach and detach events, so the detection handlers never run. I am adding a UsbNotification member built with MyMacUSBNotificationKWX::New, filtered by remotelink::kAdapterVendor and kAdapterProduct. At start-up that class has to be registered through RuntimePerformInitializers, and the plug-in classes resolved in _EarlyStartup, so those pieces change alongside this one.

The tricky part is ordering. Adapters already attached are reported while the object is being constructed. The handlers can therefore fire before SetMode and the combo-box setup run. I create the object first on purpose and leave a comment saying so. If the handlers depended on the timer mode being set, this would need another look. A test should plug a fake adapter in before the window opens. It should then check three things: the label first reads "Remote control detecting..." and later "Remote control connected successfully!"; the port opens; and the timer ends in ModeOff after its single shot.